A web request can't be stopped. When the user stops a run, the current transfer keeps going until it finishes or times out, and an empty reply is then tried a second time. After a failed request, the caller gets only an empty body and no reason for the failure.

A text reply has no size limit, so a runaway or wrong response can use a large amount of memory. The stored cookie is tied only to a host name.

Page redirects hidden behind a noscript element can be missed.

A stop should take effect promptly, and failures should be reported.

At present `RequestFrom` builds an `HttpRequest`, calls `Attempt`, and if the body comes back empty it calls `Attempt` a second time. Nothing in that path asks whether the user wants to stop. A stop pressed during a slow transfer therefore waits out `kTextTimeoutMs` or the caller's timeout, and possibly twice. The reply's failure reason is dropped as well, so the only thing the caller sees is an empty `CByteBuffer`. I want the class to hold a stop predicate that the owner can set, and a record of the last failure text.

In `Attempt` I check the predicate before doing any work. If it already says stop, I return a reply whose `CurlCode` is `CURLE_ABORTED_BY_CALLBACK`. That needs `curl/curl.h` here. Otherwise I copy the incoming request and set its `ShouldAbort` to the same predicate, so the transfer layer can end the transfer mid-flight. I expect that layer to do this through curl's progress callback, but I still need to check that `Perform` honours the field.

I copy the request rather than change the field's users, because `Attempt` is the single funnel both the UI-thread path and the worker path go through. Back in `RequestFrom`, I skip the retry when `reply.Aborted()` is true, since retrying a stopped transfer defeats the stop. I set `LastFailure` from `FailureText()`, but leave it empty on an abort, because a stop the user asked for is not a failure to report. The copy-assignment operator has to carry both new members as well. Otherwise a copied accessor silently loses its stop hook.

For size, I add a `kMaxTextReplyBytes` limit of 64 MB and set `req.MaxBodyBytes` only when `textOut` is requested. Raw-byte callers may legitimately download large files, so they keep no limit. An oversized text reply becomes a failed transfer, not a truncated page that would parse as garbage.

The cookie binding changes from `HttpHostOf(fixedUrl)` to the full fixed URL, carried as `cookieOrigin` through recursive page redirects and handed to the request as `CookieOrigin`. Before, the binding was left empty whenever the cookie was empty; now it is always the first URL asked. A bare host probably loses the scheme and port, and the consumer side should compare the origin properly; that comparison in the transfer code still needs a look.

In `MayHoldPageRedirectIn`, the quick pre-scan bails out unless it sees a comment, meta or script tag. The redirect extraction probably also removes noscript elements, which can splice two halves of a redirect tag together. So a `<noscript` opener must also count as "may hold". The check is a plain prefix match, and `noscript` does not start with `script`, so it needs its own test. The comment above the function should say so.

Tests should pin down several things:
- A stop requested before the call returns an empty body with no second attempt and no failure text.
- A stop during a transfer ends it early.
- A text reply over the limit fails, while a byte reply of the same size does not.
- A failure leaves a readable reason.
- A redirect split by a noscript element is followed.
- A copied accessor keeps its stop predicate.